Every frame starts with a full-window clear, even when the first thing drawn is the kept backdrop, which covers the whole window with opaque pixels. That clear is wasted fill work on every such frame, and it costs most on slow GPUs and at high resolutions. The frame's clear should be skipped when its first draw covers the window completely. Every other frame must look exactly as it does today. That includes frames that draw only inside a smaller viewport, frames that draw nothing, and pixels read back before anything is drawn.

Today `LEGraphicsFrameStart` sets the projection and the viewport, then calls `glClear` straight away. When the backdrop copies its kept frame over the whole window, it only calls `LEGraphicsMarkDrawn` after the copy. By then the clear has already run, so the window is filled twice. The clear cannot know what comes next, so it has to wait until the first draw. I'll keep a `clearPending` flag that `LEGraphicsFrameStart` sets in place of calling `glClear`. A pending clear goes out the moment any draw path marks itself drawn. A first draw that declares it covers the window instead drops the pending clear without issuing it.

This turns `LEGraphicsMarkDrawn` from a bookkeeping call into one with a GL side effect. Every draw path now has to mark before it draws, or the clear would wipe what it just drew. `LEGraphicsBatchQuad` already sets the drawn flag at its top, so that spot simply becomes a call to `LEGraphicsMarkDrawn`. The backdrop's `CopyKeptFrame` has to move its marking ahead of `CopyFrame` and use the new covering call. The other callers of `LEGraphicsMarkDrawn` still need a look to confirm they mark before drawing, not after. The header comment has to say this too.

`LEGraphicsFlush` currently does two jobs, and the split matters. Callers such as `LEGraphicsSetViewport`, `LEGraphicsSetProjection` and `LEGraphicsSetBatching` flush only so waiting quads are drawn under the old state. If those calls also put out the pending clear, any viewport or projection change made before the first draw would put it out before that draw could drop it. So I'll split out a file-local `FlushQuads` for those state changes. The public `LEGraphicsFlush` will first put out any pending clear, then the quads. That keeps read-back correct: the header says to flush before reading pixels, and a frame with no draws yet must read back the clear colour. It also covers the empty frame, since the flush at the frame's end emits the clear if nothing drew.

The clear used to run with the viewport that `LEGraphicsFrameStart` had just set to the full window. Now it may run after the game has narrowed the viewport, so it must still cover the whole window. I'll widen the scissor to the window size around the `glClear` and then restore it to the stored viewport. That assumes the scissor follows the viewport while drawing, which is probably how `LEGraphicsSetViewport` sets it up, but I want to confirm that. The clear colour is also now whatever is set at the first draw, not at frame start. Whether `LEGraphicsSetBackgroundColor` changing it mid-frame before any draw matters still needs a look. The clear is also guarded on `gfx.started`, like the other GL paths.

The covering shortcut is only valid when the first draw really is opaque over the entire window. The backdrop's pixels must include the frame's clear colour wherever that colour would have shown through. That is the caller's promise, so I'll state it in the header rather than try to check it. If something was drawn before the backdrop copy, the clear has already gone out, and dropping an already-false flag is harmless.

Tests should pin down several cases. A frame whose first draw is the kept backdrop issues no clear and shows identical pixels. A quad drawn under a small viewport leaves the rest of the window in the clear colour. A frame with no draws still ends cleared. Reading pixels back right after frame start returns the clear colour. Viewport, projection and batching changes before the first draw do not trigger the clear early.